Recordings do not play back faithfully when the player quits during the slide-in that starts a game. Only title and game passes are recorded, so a run ended in the slide-in replays to a different pass than the one where it was quit. Every slide-in pass should have its place in a recording. Waiting out a pass should also be cheaper than sleeping one millisecond at a time.

Today slide_pass never touches input_source or input_sink, so a recording holds nothing for slide-in passes. If the player quits with Esc or the close button during the slide-in, playback cannot end at the same pass. I will give each slide-in pass a blank input. When input_source is set, the pass asks it for an input and sets end_game once the source runs dry. When input_sink is set, the pass hands it an empty pass_input. This changes the file format, so RECORDING_VERSION goes to 2. The player also sets end_game once it delivers the last recorded pass, so that the game ends where the recording ends. That check probably needs a look against how older files load.

wait_pass currently calls pace_rest() once per millisecond in a loop. I will pass it the time left in the pass instead, PASS_TICKS minus elapsed. I still loop and call music_refill after every wake, because the timer can lag a tick behind. The in-game hook sleeps for that many ms with rest(). The headless hook ticks update_time that many times, so a headless pass still lasts exactly PASS_TICKS. Tests should pin two things: a recorded run quit mid-slide-in replays to the same pass count, and headless pass timing is unchanged.